When a user opens a project that lives in a folder they cannot write, such as another user's folder, the open fails with only "cannot write the working copy %name.par". Nothing says why. The message should name the folder and give the system's reason, for example "Permission denied". That lets the user see the problem is folder access and not the project itself. No working copy may be left behind.

Today step 8 of InitialiseProject tries MakeWorkingCopy twice. If both attempts fail, it builds the reason "cannot write the working copy " plus the working-copy name, and the open is refused. That is accurate but unhelpful when the real cause is that the user has no write access to the folder. I'll add a small helper that checks the folder before the reason is worded. The folder is the working copy's own directory part, or the project's directory when the name has none, or "." when both are empty. The helper calls access with W_OK|X_OK and reports only EACCES or EROFS. Other errors keep the old wording, because they are not a folder-permission problem and a strerror text for them could mislead. When the folder string is empty, I show the current path so the message still names a real folder. I'm not adding a pre-flight refusal: the copy attempt stays the authority, and the check only explains a failure that has already happened.

The test needs a real unwritable folder, and root can write anywhere. So it runs only as root, drops to another user inside an OtherProgram child, and makes the folders 0755. It pins the exact box text, including the folder path with its trailing slash and "Permission denied". It also checks that projectPath ends up blank and that no %quartz.par exists afterwards.